Fetched pages come back as raw bytes with no record of the server's declared content type. A non-UTF-8 page, such as one served as ISO-8859-1, therefore can't be decoded correctly. The result of an HTTP GET should carry the Content-Type header verbatim, or nothing when the server sends none.

Today httpGet returns an HttpPage whose body is the raw response bytes, and success() reports the outcome. Nothing keeps the Content-Type the server sent. Any caller that turns the body into text has to guess the encoding. A page like "Montr\xE9al" labelled charset=ISO-8859-1 is then at the mercy of that guess. I want HttpPage to expose a contentType QByteArray holding the header value exactly as received, including parameters like the charset. Callers can then choose the decoding themselves. Stripping the charset out inside the HTTP layer would mean guessing what every caller needs.

The body must stay byte-for-byte untouched, so the Latin-1 byte is not reinterpreted. When the header is missing, contentType should be empty rather than some default. The test helper LocalHttpServer probably needs setPage to take a content type, and an empty one should mean the header is not sent. The test should pin down the exact header string, the unchanged body bytes, and the empty case.